The list-executor tests each carry their own copy of the helper that runs a step once a condition holds. The same copy also lives in the list window tests. They also repeat the same steps to start the link to smcsim (switch to TCP, open the transport, mark connected). The copies drift apart and make new tests verbose. Tests should share one definition of each.

Right now this test file defines WhenTrue locally. It builds a QTimer that fires every 5 ms and runs the step once the condition is true. The timer only fires from inside the executor's waits, so the step runs during a running list. The list window tests have a copy whose code matches line for line; only its comment names the window's waits instead of the executor's. SimBus's constructor calls sim.useTcp(), then OpenTransport(), and sets Link.Connected only if that succeeds. The bench program repeats this sequence with its own error messages. I'm moving WhenTrue into a shared eventsteps header and including it in both test files. SimProcess gets an openLink() that covers the start check, TCP, transport and Connected flag in one place and reports success as a bool.

One edge case: SimBus used to ignore a failed OpenTransport and leave Connected false. Now it calls openLink() and ignores the result, which is probably fine since later steps would fail anyway. Still, I should check whether a failed link should make the fixture fail loudly. The shared WhenTrue must keep the 5 ms interval and stop before it runs the step, so timing-sensitive tests don't change.